The sound recorder for the test fixtures is a member object that every test class must carry. The only way to read it is through that member, `sounds_`, which each subclass has to reach. Since the patch to PlaySoundA is process-wide and permanent anyway, the spy should be reachable as plain functions. Any test or helper should be able to ask for the sounds played since the last call without holding a fixture member.

Today `SoundSpy` is an empty struct with `Patch()` and `Take()`. `Patch()` patches PlaySoundA once through a function-local static lambda and then calls `Take()` to clear anything recorded earlier. `Take()` swaps out the global `played` vector under `playedLock`. So the struct holds no state; the member `sounds_` in `WorkerTest` only exists so that `Patch` and `Take` have something to be called on. I want to turn these into free functions, `SpyOnSounds()` and `TakeSounds()`, declared in the header with the same comment, now reading "from the first call on". Then I can drop `sounds_` from `WorkerTest`. Every caller in the pages tests has to switch from `sounds_.Take()` to `TakeSounds()`.

The behaviour stays the same. The one-time patch is still guarded by the static, and the drain on each `SetUp` still keeps one test's sounds out of the next. While I'm in `SetUp` and `TearDown`, I can fold the `if` guards into single assertions. `ASSERT_TRUE(MainWindow || CreateMainWindow())` only creates the window when there is none. `EXPECT_TRUE(!WorkerThread || CloseAllDevices(true))` only closes devices when a worker is running. Because `||` short-circuits, nothing changes. The existing sound expectations, `kAdded` three times and then `kRemoved`, should keep passing unchanged through `TakeSounds()`.